The UDP link is treated like TCP today: it is labelled "UDP/IP-Server" or "UDP/IP-Client" even though a datagram link has no client or server side. It also cannot name a local port separate from the remote one, and it has no way to reply to whoever last sent. Separately, a serial device that is unplugged stays closed after it is plugged back in. I want a UDP link with its own local port and an optional remote, where no remote means replying to the sender. I want a serial link that reopens on its own when the device comes back, on by default. Settings files written before these options exist must still load as they did.

Right now LinkSettings has one port and one address, nServerPort and dwServerIP, and InterfaceText builds "UDP/IP-" plus the role from nActive. That is wrong for datagrams. For UDP I'll give those two fields a second meaning: nServerPort becomes the remote port, and dwServerIP becomes the remote address, where 0 means reply to the sender. That beats adding separate remote fields, because existing settings files already hold those keys. Next to them I'll add nLocalPort for the bound port (0 means any free port) and bAutoReconnect, defaulting to true. IsUdp and RepliesToSender keep the callers readable. InterfaceText will return plain "UDP/IP", and PortDescription will show "Port:local → remote", with "*" when the link replies to the sender.

On load, a missing LocalPort falls back to the loaded ServerPort, so an old UDP setup keeps the port it used. As with ServerPort, an out-of-range value is kept rather than clamped, so opening the link can report it. The opening code then checks the local port unless it is 0, and checks the remote port only when there is a remote. Save writes both new keys. Tests should load a hand-written old file and confirm three things: LocalPort equals ServerPort, reconnect is on, and flow control is none. They should also round-trip the new keys, including a local port of 70000, and check both UDP descriptions.